Pairing the pages of two drawings in the background works, but it looks after its files by hand. It makes its own temporary copy of the left drawing so its pages do not clash with those the open window writes under the left file's name. Afterwards it has to track and delete every page it exported. Other callers that open paged comparisons do similar setup of their own. I want every comparison session to keep its base copy and its drawn pages apart from other sessions and to remove them when it ends. No caller should need to copy or clean up itself.

Today Pair_Drawing_Pages_Apart sets up a COM apartment. It then takes the left file's extension, makes a temp path with it, and links or copies the left file there. It opens a T_Diff_Session on that link and the right file and runs Judge_Drawing_Pages. Then it walks both sides' page lists, gathers every non-empty File_Name, and deletes those files and the link once the session scope closes. The reason, per its own comment, is that both sides' pages are named after the left file, and the window is writing and reading pages of that name at the same time. The copy is only a way to get distinct names. The cleanup repeats work the session should own.

The session constructor is gaining that job. For any paged kind other than None, it builds its own copy of the base from the two file names and uses it as LeftFile. It also holds a page store per side. So I can pass Left_File straight in and drop the link, the collected list and the deletes. I also drop the includes for file names, the OS platform and temp files. The copy and the pages then probably live in the session's own folder and go away with it. I prefer this to keeping the link here, because the link would now mean a copy of a copy, and it would leave each caller to get the naming and cleanup right again. The pair run's Count_Pages is dropping its own Copy_Paged_Base call for the same reason.

Loading exported pages also changes. Pages are kept per session now, not in a shared pending registry, so Exported_Signature has to hand Session.Page_Store(Side) to Load_Drawn_Or_Decoded along with exported.File. Without the store, a page held only by the session would probably fail to load and give an empty signature.

On edge cases: a Stop that is already set still returns nullopt before anything is opened. A failed Open now returns nullopt early. The old code ran its deletes even in that case, so I rely on the session's destructor to clear whatever it created. Tests should cover several things. A pairing run while another session on the same left file is open must leave that session's pages intact. Nothing it wrote may remain once it returns. An early stop and a failed open must each give nullopt and leave no files behind.